A failure during re-layout, such as a stalled server, now only puts the old layout back. Nothing is said about when even that cannot be done, or when the new layout is already whole. The trainer should recover either way while its lease runs, and otherwise leave the re-layout for the next process to finish. The header comment should also say that the same re-layout reclaims dead entries.

The header comment promises one thing after the layout replacement: a failure puts the old layout back. Once the new layout is complete, though, restoring the old one is the wrong move, and storing the new configuration is the right one. The comment also doesn't say what happens when the put-back itself keeps failing, for example because a server has stalled. I'm going to change the trainer so that, while its lease runs, it retries whichever step fits its state: it restores the old layout if the new one is not whole, or stores the pending configuration if it is. If it cannot do either, it disowns the re-layout. That leaves things as a dead trainer would, with the pending configuration still there, and the next process that finds the lease run out finishes the job through the same path a crash already takes. I prefer this to inventing a second recovery path.

The comment will also note that the same re-layout, run under unchanged quantizers, reclaims dead entries, pointing to dead_entries.cc. Some rules still hold: the trainer writes nothing into an index that is gone, and a re-layout runs to its end once it begins. Tests should cover three cases. A stall before the new layout is whole must end with the old layout back. A stall after it is whole must end with the new configuration stored. A failure that persists past the lease must leave the pending configuration, which the next process then completes.